The file-local helpers in the Kavix client source (Shown, the TWaitTime pair with CommandWait and Remaining, and CopyText) sit in an anonymous namespace halfway down the file, just after CheckAnswer. Anything defined above that point, such as the constructor or CheckAnswer itself, cannot use them. A reader has to scroll past several member functions to find the small utilities the rest of the file depends on. I want these helpers placed at the top, ahead of every member function, so the whole file can use them and they are easy to find. Behaviour must not change.

At the moment the anonymous namespace holding Shown, TWaitTime, CommandWait, Remaining and CopyText is opened right after CheckAnswer returns and closed just before Send_Command. Because C++ needs a name declared before it is used, only the functions that follow, starting with Send_Command, can call them. The constructor and CheckAnswer sit above that block and cannot. Any tidying that wants, say, Shown in a trace line inside CheckAnswer would have to forward-declare inside a second anonymous namespace, or move code around anyway.

The cleanest fix is to move the whole namespace block as it stands to just after the include lines, before the constructor. I considered two other options. One is adding forward declarations near the top and leaving the definitions in place. That splits each helper across two spots and still hides the bodies mid-file. The other is pushing the helpers into a header. That widens their visibility beyond this translation unit for no gain. Moving the block keeps internal linkage and keeps the definitions together, and it matches the usual layout of includes, then file-local helpers, then members.

The bodies stay character for character the same. Remaining still returns {-1, -1} when both Seg and MsSeg are negative. It clamps each part at zero before combining them into milliseconds and returns {0, 0} once Elapsed reaches the limit. CommandWait still maps a positive AnswerTimeOutSeg to {AnswerTimeOutSeg, 0} and anything else to no limit. CopyText still zero-fills Width bytes and copies at most Width - 1, so the field stays terminated. I should check that the headers these need are pulled in by the includes above the new position. That means std::max and std::min, and std::memset, std::memcpy and std::strlen. They were already needed by the old position, which was later in the same file, so nothing should change. I'll still confirm that the includes ending with TZeltoTrace.h cover them and that nothing between the old and new spots introduced one of these names.

I also need to watch for name clashes. A helper now declared earlier could conflict with a local or member of the same name in the constructor or CheckAnswer. Shown, Remaining and CopyText are fairly distinctive, but I'll build to be sure. Other pieces of work going on alongside this one are independent and don't need to touch this file for the move: the shared number-option parsing in the tool support header, the fleet simulator's poll condition, and the accept-retry pause in the IP server.

Since behaviour is unchanged, no new test is called for. The existing client wire tests, which run each command through to its result including the silent-device time-out, should pass as they do now. They exercise Remaining and CommandWait indirectly through Send_Command's waits, so they are what pins down that the move altered nothing.